Exporting taxers into an existing package can end with the package taking none of the new files. That happens when the entries already in the package carry newer timestamps than the files this export produces. The archiver then reports that nothing was written. Because export removes the exported taxers afterwards, this case must never cost the user data.

Wanted: when nothing was written, the user sees exactly one message that names the package and says no taxer was deleted. The database stays as it was and the export panel stays open. A regression test should hold this in place.

The test file also needs re-wrapping to the narrower line length the project now uses.

The export tests already cover the failure paths of writing a package. failedWriteDeletesNothing covers a missing folder, a target that is not an archive, and a package damaged after writing. Each checks the message and that no taxer row goes. existingPackageUpdatedInPlace covers the normal update of an existing package. One outcome falls between these. arkelle::zipList can finish without an error and still report that nothing was written. An update-in-place archiver probably does this when every entry it would replace is newer than the incoming file. This is not a write error, so the failure path may not catch it. This is also not a success, so the delete step must not run.

To pin this down I need a package whose entries are newer than anything the export will produce. Setting timestamps on the package after the fact is fragile, so I build the package myself. I make five files in a QTemporaryDir: taxer.dat, area.dat, tax.dat, audit.dat and yingye.dat. Each holds a trivial "{}" and has its modification time set two days ahead. I zip them into package() with the export password. I verify that this first zipList call reports written, because otherwise the test would not be testing what it claims. The content being "{}" does not matter, since the export learns that nothing was written before it checks the package back.

Then I take a snapshot of ownRows(), list T01 with listCodes, and call runExport on the same package with "pw". The freshly saved files are dated now, which is older than the entries, so none of them should replace anything.

The assertions need care. I want exactly one shown message, not zero and not a success text followed by an error. That message has to contain the package path and the phrase 没有删除任何税户. I deliberately check only these two parts and not the full text, so the wording around them can change. QVERIFY2 prints the actual text when the check fails, which helps when the check on the phrase breaks. ownRows() must equal the snapshot, meaning no taxer or detail row is deleted. m_panel must still be visible, so the user stays in the export flow, as in the other refusal paths and unlike the cancel path, which hides the panel. Whether the export code already turns written == false into this message and skips the delete step needs a look. If it does not, the guard goes next to the existing write-failure handling, with this message text.

Other approaches exist. I could simulate the condition with a mock zipList, but the tests here use the real archiver and real files, and the timestamp rule is exactly the behaviour that needs covering. I could also reuse failedWriteDeletesNothing_data with a new row. That fixture sets up its target with a byte blob and an optional corruption flag, and it cannot express "a valid archive with newer entries". A separate test is clearer.

The rest of the work in this file is mechanical. Several lines exceed the narrower column limit: the long addToList_data rows, the names comparison in existingPackageUpdatedInPlace, and one failedWriteDeletesNothing_data row. These get re-wrapped, and the comment alignment of the column declarations gets adjusted. No data or behaviour changes there. The new test slot is declared alongside failedWriteDeletesNothing.